The video info panel beside a chosen source shows only the expected output size. It says nothing about what the source itself is. A user cannot see whether the file is interlaced and will be deinterlaced, whether it is HDR (PQ or HLG) or SDR, which colour matrix and range it carries, or whether it has chapters or a cover picture. These facts decide how the conversion treats the pictures and what the result will look like. The panel should show them in short Chinese lines under a "源文件:" heading, and stay empty when nothing is known.

Today TFrameVideoInfo builds a small vertical layout that ends with lblExpectedSize, and ShowExpectedSize fills it from a profile and a duration. The probe result, inspect::TMediaSummary, is going to carry a TSourcePictures for the best video stream, plus a chapter count and a cover flag. I need a way to put that summary into the panel. I'm adding a new word-wrapping label, lblSource, below the size label and making it selectable, so users can copy the text. A ShowSource slot takes a possibly null summary pointer. The null case lets the caller clear the panel when no source is selected.

For the scan line I switch on Pictures.Scan(). Top-first and bottom-first fields each get a line that also says the conversion will deinterlace. Progressive gets "逐行扫描". Unknown returns an empty string, and I skip that line rather than guess. For colour, I don't read the raw tags myself. I ask engine::AssumedColour for the tags the engine will actually use, so the panel matches what the conversion does when tags are missing. The matrix maps BT.709, both BT.2020 variants, and RGB. Everything else falls back to BT.601, and a JPEG range adds "全范围". Hdr() prefixes HDR10 (PQ), HDR (HLG) or SDR. The enum switches have no default case, so the compiler will warn if a new kind is added.

Edge cases: a file with no video (BestVideo < 0) should show no scan or colour lines. Its chapters and cover still count. An error summary with no Media produces an empty text, so the heading never stands alone. The caller, probably the new-conversion form, still has to call ShowSource when the source changes. The scan value is only firm when the probe is asked to look at pictures, because otherwise flag-less interlacing stays unknown. So that call site needs a look to check it passes lookAtPictures for a single interactive source.

A test should probe the shared interlaced and HDR fixtures, call ShowSource, and check lblSource by object name. The interlaced fixture should yield the top-field-first text. A PQ clip should show "HDR10 (PQ)，BT.2020", and HLG should show "HDR (HLG)". A plain progressive clip should give "逐行扫描" and "SDR". A null summary should give an empty label.